The header for the class that replaces a file in one step has no short line near the top saying what it is for. Readers opening it have to get through the long class comment to learn its purpose. A one-line summary of the file's purpose near the top would fix this.

Right now the header opens with #pragma once and the includes. The only description is the four-line comment above ReplacingFile. That comment's first sentence does two jobs. It says what the class is: a file written in full beside its target and renamed over it. It also states the guarantee: commit() leaves the target either the old file or the complete new one. I want the first of these as a file-level summary directly under #pragma once, phrased as a file saved whole or not at all.

I won't just add a summary and leave the class comment alone, because then the same idea appears twice a few lines apart. Instead, the class comment will start from commit() and keep the rest as it is: the full-disk case, following symbolic links, keeping permissions, and removing the temporary file when commit() is never called. This is a comment-only change and no behaviour moves, so no new test is needed. A build is enough. Other headers may be getting similar summary lines, so the wording probably needs a look for consistency.